The sources sit in one flat include namespace. Every file includes its neighbours by bare name, such as "CliSupport.h", "TqWire.h" or "HealthCheck.h", so a reader cannot tell which component a header belongs to. Two components could also collide on a header name. We want each include to name its component directory, for example cisrv, common, session or appmgr. The wire declarations should live in a namespace that matches their component. The code should also follow one formatting style, with braces on every conditional body. Behaviour and messages must not change.

This command-line file includes "CommandLine.h", "CliSupport.h", "HealthCheck.h" and "TqWire.h" by bare name, and the other files do the same. That only works because every directory is on the include path. It hides which component owns what: CliSupport belongs to common, TqWire to session, TqDirectory to appmgr, and CommandLine and HealthCheck to cisrv. I want each include to carry its component prefix so a reader can see the dependency and a clash between same-named headers cannot happen. TqProjectVersion.h and YxError.h keep their bare names in the other files, so I leave them as they are.

The same reorganisation moves the wire declarations from the tqwire namespace into tqsession, to match their session directory. TqDirectory likewise moves from tqdir to tqappmgr. Here that means parseService has to refer to tqsession::kMaxServiceNameLength. It appears in the length check on both halves of LIBRARY/ENTRY and in the error text, which puts the number into the message with std::to_string. Only the qualifier changes, so the bound and the message stay exactly as they are. HealthCheck.h changes isHealthCheck and checkServer to take tqsession::Hello, HostPort and TlsExpiry. The other tool changes checkedHost to call tqsession::parseHostPort. I could have left a namespace alias from tqwire to tqsession, but that keeps two names alive for one thing. I would rather rename every use in one go and let the compiler find any I miss.

While I am in these files I am applying the project's formatting rules. Single-line ifs such as the colon check in parseHostPort, the empty-host check and the unknown --log-paths value get braces. The calls to invalid and their messages stay word for word, so behaviour does not change. The clang-format reflow packs the kCommands map into rows, splits the addIntegerOption call for --time-limit differently, and moves the bounds of --max-pending onto their own line. All of this is whitespace only.

There are a few places to be careful. In parseHostPort, the missing-colon branch calls invalid and then goes on to substr(0, colon). That is only fine if invalid never returns, presumably by throwing. I keep the statement order unchanged so that stays as it is. In parseService, the fits expression depends on short-circuit order, and slash + 1 < text.size() guards the subtraction. I must not rearrange those terms while reformatting. The map reflow must keep all seven command names, each paired with its Command value.

Beyond this file, the build has to provide the parent source directory as an include root. Probably each component's directory also needs to come off the include path, otherwise a bare name would still quietly resolve. That belongs in the build files, which I still need to check. Every other file that includes these headers or names tqwire or tqdir needs the same treatment, and grepping for the old namespaces and quoted bare includes should catch the rest.

For tests, there is no new behaviour to pin down. The existing command-line tests should pass unchanged, especially the message texts: "--service needs LIBRARY/ENTRY (each 1 to N characters)", the HOST:PORT and bracketed-IPv6 messages, and "--log-paths needs yes, hash or no". A clean build with the component directories dropped from the include path would show that no bare include is left.